A portfolio's totals can only add up stocks quoted in other currencies if the exchange rates for those currencies are stored, and today nothing tells Get Quotes (the --get-quotes command or the window's button) which rates those are. We want fetching quotes to also work out which currencies the portfolio's totals need, from the stocks' stored currencies and the user's own currency, so the right rates get fetched alongside the quotes. Stocks already in the user's currency, or with no usable currency, should ask for nothing.

Each stock may have a currency file (symbol plus ".SJC") holding its unit, such as GBp, GBX, ZAc or EUR. A stock with no file counts as being in the user's currency. The exchange rates come from the European Central Bank's daily files, which quote everything against the euro. So what the fetch needs is a sorted, de-duplicated list of the currency codes whose euro pairs must be stored. I'll add a helper, CurrenciesNeedingRates(store, symbols, user), which both --get-quotes and the window can call. Working this out once from the store and the symbol list is better than having each caller walk the currency files itself.

The edge cases follow from the rules. Pence units fold into their proper currency, so GBp and GBX give GBP and ZAc gives ZAR. Two stocks in one currency ask for it only once. If every stock is in the user's currency, nothing is needed. Otherwise the user's currency joins the list, because converting into it needs its own euro pair, unless the user's currency is the euro itself. For a euro user with a dollar stock, only USD is needed. I read a damaged currency file, such as one that says "pence", as giving no currency. It is passed over, not guessed. A symbol like "../x" that names no file has no currency and adds nothing.

The test should run a table of cases, each in its own temporary folder. It should write only the currency files given, then compare the exact ordered list: empty, {GBP, USD}, {USD}, {CHF, GBP}, empty again for the damaged file, and {USD, ZAR}. The end-to-end fetch and storage of the rates probably belongs in a separate command-level test.